On Windows, an export cannot be tested against a full disk or a failing device. Nothing stops two exports from writing into the same folder at once. After an interruption, the program keeps creating and writing files when it should stop, while still finishing the step that puts files in place and removing its temporary files. The Windows file layer needs to support these, with the error a real failure would give, so that a full disk names the file that did not fit. It must also work with the new `--recover DIR` mode, which finishes or undoes a stopped export.

The Windows side of the safe-files layer is a thin wrapper today. CreateNew opens with CREATE_NEW, WriteAll forwards to winapi::WriteAll, FlushAndClose flushes then closes, and MoveReplacing, SetAside and Remove call the matching system functions, with Failed() saving GetLastError. No test can make any of these fail on request, so the full-disk path cannot be exercised here. An interruption changes nothing at this level. There is also no lock, and no folder flush for the shared code to call.

For faults I want one check at the top of each operation, reading the tests' seam through file_faults::Hit with an Op for each kind of call. The injected error should be the one a real failure would give: ERROR_DISK_FULL for Write, Create and Flush, and ERROR_WRITE_FAULT otherwise. Messages then read as they would on a real machine. Injecting the fault here, rather than in the callers, means the code that turns errors into messages runs unchanged. The new full-disk test depends on that. It arms Write from the second hit onward, because the lock's text is the first write, and expects trials.csv to be named, not a later file whose flush failed.

Interruption belongs in the same gate. I put it in a wrapper, Injected, that fails Lock, Create, Write and Flush with ERROR_OPERATION_ABORTED once interrupts::Requested() is true. Rename, SetAside and Remove are left out on purpose: the install step and the clean-up must still run, or an interrupted export leaves a half-installed set. In FlushAndClose the injected flush failure must not skip CloseHandle, so the flush result is computed first and the close always runs. FlushFolder has nothing to call on Windows, so it only honours the fault seam. It uses InjectedFault directly, which keeps an interrupt from reporting an install step as failed.

The lock is the careful part. I open with OPEN_ALWAYS, read and write access, and sharing for read and delete but not write, so a second run's open fails with ERROR_SHARING_VIOLATION, which I report as Busy. The system closes the handle however the process ends. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link. After opening, I check the attributes for a directory or reparse point, close the handle, and report NotAFile with the kind found. ERROR_ACCESS_DENIED is ambiguous. It may be a folder or a link, which is NotAFile, or a lock file its run is deleting at that moment. In the second case I sleep 10 ms and retry, up to 50 attempts, then give up with Failed. Other errors fall back to KindOf.

ReleaseLock deletes the file while the handle is still held and only then closes it. The removal completes as the handle closes, so no other run finds the lock free and then loses it. WriteLock seeks to the start, truncates, and writes through the same gate as other writes. ReadLock seeks and reads into the caller's buffer. All of this probably needs matching POSIX functions, and the shared code calling TakeLock and friends and handling Busy and NotAFile still needs a look.

Tests should pin several things down. Under a full disk, the named file is trials.csv and the earlier outputs stay. A second concurrent run gets Busy. A folder or link at the lock path is refused, not opened through. After an interrupt, renames and removals still happen while nothing new is created. The 4,096-input limit test and the recover mode sit alongside this work.